Loading a picture file trusts whatever size the file's header declares. A few bytes of junk, or a file in a signature-less format such as TGA, can claim a picture of hundreds of megabytes, and the game then tries to allocate all of it. Pictures with absurd dimensions should be refused cleanly, without allocating anything for them.

Today `KxGlfwGame::LoadImageData` opens the file and hands it straight to `stbi_load_from_file`, which allocates a buffer for whatever width and height the header declares. stb_image also accepts TGA, which has no signature, so almost any bytes can parse as a header with huge dimensions. I want to read the header first with `stbi_info_from_file` and refuse anything over a pixel cap before decoding. I'll set the cap at 4096 by 4096, four times the largest art. The product goes through `long long` so two large ints can't overflow. On refusal I close the file and return nullptr, which callers already have to handle because a missing file also returns nullptr.

One point I still need to confirm is whether `stbi_info_from_file` seeks the file back to where it started, since the load right after it must begin at the header. I believe it does, but I'll check. If the info call fails, I let the normal load run and fail the way it already would. A test should feed in a small fake TGA header that declares dimensions over the cap and expect nullptr. It should also check that a real image at or under the cap still loads with correct dimensions. That second case pins down that reading the header first doesn't break the load that follows.